The database is getting stricter: tables now refuse values of the wrong kind, such as text in a date field or a number where a name belongs. Older files written before this still hold such values, and the export must keep handling them. The export tests that insert such rows must keep passing and keep covering those older files.

In the export tests, `fechasLimite` and `valoresInusuales` insert deliberately odd rows straight into AlbaranesCabeceras and AlbaranesDetalle through a QSqlQuery on the test database. `fechasLimite` uses a bare '9999-12-31' where a date with time is probably expected. `valoresInusuales` puts 123 in a text column and 'ayer' in a date column. With the schema probably gaining CHECK constraints behind the new "only dates", "only numbers" and "only yes/no" errors, these INSERTs would probably now be rejected. The tests would then fail before the export is ever exercised.

I don't want to weaken the schema for the tests or rewrite the data, because the point is an older file that already holds such values. The closest match is to run `PRAGMA ignore_check_constraints = ON` on the same connection once in each test, before its inserts, wrapped in QVERIFY, with a comment saying it mimics an older file. That affects only this connection, so the other tests still meet the real constraints. The golden-file comparisons stay as they are and should still pin the exported output for these odd values. The file no longer calls BaseDatos directly, so I drop the db/basedatos.h include, assuming nothing else in it still needs that header; that still needs a look.